The OEE calculation needs to split machine periods across shifts by comparing database timestamps with its own window boundaries. Today it has no engine-neutral way to get a timestamp column as whole wall-clock seconds. The database's figures must match the supervisor's to the second on SQL Server, PostgreSQL and SQLite.

The dialect class already adapts date handling per engine, for example DateTimeOperand, which puts a unary plus before the column on SQLite. Nothing turns a stored local timestamp into an integer count of seconds that can be compared with boundaries computed in C++. The columns hold local wall-clock readings without a time zone, so I want a count since 1970-01-01 that treats the reading as if it were UTC. Doing the conversion per row on the client is slow on a year of rows. Each engine has a native expression. SQL Server uses DateDiff_Big in seconds from '19700101'. PostgreSQL uses Extract(Epoch) on a timestamp without time zone, cast to BigInt, which counts as UTC. SQLite uses strftime('%s'), cast to Integer. NULL should pass through as NULL.

A test should compare the SQL result with the supervisor-side helper for the epoch, a leap day, both summer-time nights and a year's last second. It should also check that a NULL Slutt stays NULL. OEE tests should then check that periods spanning shifts and summer-time changes count correctly.